Reading the cheat library for writing is scattered today. The folder helpers and the NKR writer each open their own SQL queries and report errors through out-parameter strings. Reads of the library should go through one reader that returns results carrying either the value or a failure reason. The "write all" action should use it, so that database errors surface the same way everywhere.

WriteAll::run currently asks PnachFolder::gamesWithEnabledCheats for the games with a switched-on cheat, passing a QString* error. Only when that string stays empty does it call PnachFolder::gamesWithFiles with the same pointer. Then it checks the string once and shows a critical prompt. That chaining through a shared error string is fragile, and it means PnachFolder, a files helper, runs SQL itself. I am moving the enabled-games query onto LibraryReader::gamesWithEnabledCheats, which returns a ResultOf<QList<Game>>. gamesWithFiles now returns the same type and takes no error pointer.

In run, I keep the short-circuit. If the enabled read fails, withFiles becomes ResultOf::failure(enabled), carrying its reason. One check on withFiles then covers both failures, and its reason goes to Prompt::critical. After that, games starts as enabled.value, and the merge by CRC stays as it is. That way the games whose file exists but has nothing enabled still get written empty. The NKR writer likewise moves to reader.cheatsOfGame, and PnachFolder drops enabledCheats and its SQL includes.

A test should pin down three things. A failing enabled-games read reports its own reason and never touches the folder. An empty folder yields success with no extra games. The merged list has no duplicate CRCs.